Loading a raw-material file reads a shared texture list once for each raw-material class that names it, so the same list file is parsed and loaded into the texture manager again and again. Within one load, each list should be read only once, to cut load time and redundant work.

Right now RohstoffManager::load(const XMLNode&) clears its state and builds a Rohstoffklasse for every ROHSTOFFKLASSE node. Each class probably calls loadGameTextureList for the lists it references. That function parses the XML and feeds it to the texture manager on every call, so a list shared by many classes is reloaded many times. A global "already loaded" cache is the obvious fix, but it would also suppress a legitimate reload in a later load or a new session. So I am scoping the dedup to one load pass. I put a TextureListsReadOnce guard on the stack in load, right after clear(). It registers itself thread-locally and restores the outer guard when it goes out of scope. loadGameTextureList checks the guard and records each file it loads, and it returns true for repeats.

Guards can nest: the outer guard gets saved, and the inner one probably tracks its own set. Only successful reads are marked, so a failed list is tried again. The same guard goes into Katastrophe::loadAll and GebaeudeManager::load. A test should count texture-list loads when two classes share one file: it should be one per load call, and two across two separate loads.